The fuzz target for the simple types does two jobs. It checks that parsed text is written and read back correctly, and it also runs every arithmetic, bitwise, comparison and division operator with the second text as operand. The unit tests already cover those operators, over every pair of boundary operands and under the sanitizers. In the fuzzer they only repeat that work on random operands, and division is checked by a message prefix alone. This target also keeps its own copy of the report-and-trap routine. It should stick to the parse/write/read-back oracle and report faults the same way as the other fuzz targets.

Today the target parses text a into every simple type and checks the writing. For each integer class, `integerOps<T, V>` parses a and b. It checks that the `<v>` element form of a reads back as the same number. Then it applies every operator, compound form, increment and decrement with b converted to V. Division and remainder are wrapped in a try block, and that block only demands that any XException come from a zero divisor and start with "Error: ". `floatOps` does the same for real and decimal, without the read-back check and with a handful of operators. The file also defines its own `fault`, which prints "fuzz oracle:" and traps.

The operator part adds little. The number test already compares each class's arithmetic against wide integer or double arithmetic over every pair of boundary operands, narrowed to 32 bits. Under the sanitizers that also shows no pair is undefined. I am folding the integer-only checks into that typed test: division by zero naming the tag exactly, prefix forms returning the object, comparison by value, and output with the stream's settings left as found. They run for the non-floating parameters under `if constexpr (!kFloating)`. The exact message check there is stricter than the fuzzer's "Error: " prefix test. A fuzzer feeding random b into `<<` and `>>` mostly explores how the library narrows a shift count, which the boundary pairs cover more systematically. It also spends each execution on work that cannot find a new parse or write path.

I could keep a reduced set of operators in the fuzzer, say only division, to keep the exception path exercised. But the unit test now pins that message exactly, so a weaker fuzz check would only duplicate it. So the integer helper becomes `readsBack<T, V>(a)`: parse, write both forms, find "<v>", parse from just after it, and compare as V. The floating helper becomes `writes<T>(a)`, which only writes both forms, as before. I am not adding a read-back check for floats. Decimal and real formatting may not round-trip exactly, and asserting that belongs in a separate decision.

Text b stays in the input format. Its role changes, though: it is now a token list's text following a's, not an operand. The header comment has to say that, so existing corpora stay meaningful. I still need to look at the token-list part of `LLVMFuzzerTestOneInput` to confirm it uses `text` that way. The seed descriptions should also match the new meaning.

For reporting, I want one routine for all fuzz targets. The symbol-table fuzzer wraps it to print only a text's size, because its texts may be long and binary. Here I pull in the shared header and write `using ostrel_fuzz::fault;`, so the existing call sites keep working. The header probably supplies the standard includes this file used to list itself (string, sstream, cstdint, cstdio), but I should check that, along with the plain-escape helper's own needs. If it does not, the build will say so.

On testing, the fuzzer's remaining properties are unchanged: a boolean accepts exactly what it reports, escaped character data matches, element and attribute forms agree with a copy, and integers read back. The coverage moved out of the fuzzer has to be pinned in the typed number test. That means division by zero for all four forms, with and without a tag, and `++t = V(40); --t` yielding 39. It also means comparison ignoring tags, and EmitXML/EmitAsAttribute leaving hex, uppercase, fixed and a precision of 9 on the stream untouched.